The conversion options cannot express several things users now need. Warm-up values are always written as numbers, even though they still reflect the start-up state rather than the prices; users want `--warmup=nan` to blank them out. There is also no way to skip the date-order check, and users want `--no-order-check` for that. The missing-price policy also needs to follow the library's own policy, so that empty, NaN, infinite and out-of-range prices are handled one way everywhere. The defaults must stay as they are, and the exit statuses must keep their meanings.

Today this header holds a lot of shared vocabulary. It declares its own `Status` enum with the exit codes and a `Failure` exception. It has an `Indicator` enum with a parallel `kIndicatorNames` array, and a `Missing` enum numbered by itself. `Options` spells out the four indicators by hand. Other parts of the tool need the same statuses, failure type and indicator list, for example the new price feed and the help and column-name code. So I am moving them into failure.hpp and indicator_table.hpp and including those here. The default indicator list becomes `AllIndicators()`, so the order is no longer kept in two places.

`Missing` should carry the library's numbers, `TAMSELCHART_MISSING_ERROR`, `_PREVIOUS` and `_NAN`. The price feed then hands the policy straight to `TamselChart_StreamSetMissingPolicy` with a cast. The alternative is a switch that maps our enum onto theirs, which could drift from the library. The comment should also say the policy now covers infinite and out-of-range prices, not only empty, null or NaN cells.

For the new options, `Options` gains a `checkOrder` flag that defaults to true, since rows whose dates run against the order are still refused by default. It also gains a `Warmup` setting. I am modelling warm-up as a small struct rather than a bool, because there are three distinct wishes. `Values` writes everything, as now, and is the default. `NaN` blanks each indicator's own warm-up bars from the library's table. `Bars` blanks the first N bars of every indicator, so it needs a count. `bars` means something only for `Kind::Bars`, and it defaults to 0. I should check how a count of 0 behaves under `Bars`; probably it writes every value, the same as `Values`. `BarRecord::values` now means the values as written, after warm-up blanking, and its comment should say so. Listeners then see exactly what goes into the file.

The option parsing in the CLI file still needs the matching flags, and the help text already describes them. Every user of the old `Status`, `Failure` or `kIndicatorNames` from this header has to pick them up from the new headers instead. Tests should pin down three things. First, the default `Options` still produce the same output and exit codes. Second, `--warmup=nan` blanks exactly the library's warm-up bars per indicator, and a bars count blanks that many leading rows. Third, `--no-order-check` accepts backwards dates that otherwise exit with status 10.